The JSON port and the plain CLI port each carry their own copy of the rule for when a phase update is worth reporting. The rule is a change of phase or bank, or every 10 more seconds of waiting for the drive. The two copies can drift apart and report the same run differently. One shared definition of that rule is wanted, so both outputs stay consistent.

TJsonPort::SetPhase forwards the phase to the human port when one is set. Then it builds two conditions against lastPhase_. The first is "changed": there is no last phase, or the kind or bank differs. The second is "waited ten more": the phase is WaitingForDrive and elapsedSec has grown by at least 10 since the last report. TCliPort::SetPhase repeats the same two conditions against lastPlain_. It is the same logic typed twice. I put it in one inline predicate next to TPhase and PhaseText, taking the optional last phase and the new one, and both ports call it. A member of either port would not be reachable from the other, so a free function in the phase header fits better. That header needs <optional>.

The behaviour has to stay exactly the same. An empty last always reports. A kind or bank change reports. A wait reports at 10 or more seconds past the last report, not only past 10. Non-waiting phases of the same kind and bank are dropped. A test should pin these cases, including the boundary of exactly 10 seconds and 9 seconds.